When a sheet's cell list repeats the same address many times, or contains many empty cells, the grid builder still counts each entry toward the choice of dense storage. A large declared dimension can then get a dense allocation while only one or two cells are actually stored. The choice should depend on the cells that are really kept.

Right now, while cells are buffered, `build_if_dense` passes `pending_.size()` to `should_use_dense`, and `build_from`, which `finish` calls through `build_buffered`, uses `cells.size()`. Every `add_cell` call counts, including repeats of one address and empty cells, even though empty cells are skipped and repeats collapse into a single slot. I'll make `build_from` take an explicit `filled` count. `build_grid` keeps passing `cells.size()`. The builder instead keeps a `distinct_pending_` counter, bumped only for a non-empty cell whose `cell_key` is greater than the last key counted.

Comparing against the last key avoids a hash set per sheet. The cost is that out-of-order cells are undercounted, which can only push the choice toward sparse storage. The tests use dimension A1:T40000 so the grid is 40000 by 20. One case repeats A1 20000 times and then adds T2000, and it expects sparse storage with 2 stored cells. The other uses 20000 empty A1 cells plus T2000, and it expects sparse storage with 1 stored cell.